TZeZI, the connection object returned by FSock(), exposes its server name, current nick and session state as public data members. Any caller could overwrite these and leave the connection out of step with itself. They should become read-only to everyone except the connection, while every caller keeps reading the same values as before.

In the login-completion code, the values are read straight off the socket. rememberServer binds a const reference to FSock().ServerName and writes it to the profile. setDCCAddress sends "WHO " plus sock.CurrentNick when LookupMethod is 1. LoginCompletion builds the "MODE <nick> <modes>" line from CurrentNick. Elsewhere, State is read the same way: the destructor uses it to decide whether to Quit, MyNick uses it to choose between CurrentNick and UserInfo.Nick, and the server-list menu item uses it to enable itself. Other members such as UserInfo and AbortConnect are still accessed directly for now.

I plan to turn these three fields into const accessors on TZeZI, backed by private members that only the socket assigns. The alternative of keeping public fields and asking callers to behave would not stop a stray write. Every call site then gets parentheses, including the tests that compare State to ssDisconnected, ssRegistering or ssLoggedIn. In rememberServer, the const reference should bind to what ServerName() returns. If that is a const reference, nothing changes. If it returns by value, lifetime extension still keeps it valid for the function. Nothing should change in behaviour, so the existing tests are the check: the WHO and MODE lines, the disconnect and abort states, and the nick-refusal fallthrough should all pass unchanged.